The 12-byte event record layout is decoded by hand in several places. The code indexes bytes directly, with offsets like *12, +10 and masks 0x80/0x7F. Toggling the printer mark in the event window should go through the shared record accessors, so the layout knowledge lives in one place and cannot drift between files.

Today toggle_printer_mark reaches into recording().events() itself. It computes record*12 to find byte 0 and sets or clears its 0x80 bit according to the new mark. It then clears the 0x80 bit of byte 10, the kind byte. The same layout is being moved behind common/event_record.h elsewhere: the category builder, the strip painter and the settings file I/O. This spot would be the last hand-rolled copy. So I include that header and call rec::set_event_print_mark and rec::clear_event_kind_high_bit with the record index. I keep both steps, because the category builder treats a high bit in the kind byte as a second printer mark. I don't reuse a decode/encode round trip, because only these two bits should change.

The guard for entry.record < 0 stays as it is. A test should check that toggling sets and clears bit 7 of byte 0 and always clears bit 7 of byte 10. It should also check that the other bytes stay untouched and that events_changed gets set.